The project's sources are being brought in line with the clang-format style, but the GSM 7-bit default alphabet table is hand-laid out as a 16-by-8 grid. The formatter either reflows it or leaves it inconsistent, so the table is hard to read by code position. The comment above it also says code 0x1B has no character of its own, while the table holds a blank at that slot. That confuses anyone checking decoding behaviour. I want the table to keep one readable row per sixteen codes, survive formatting runs, and carry a comment that matches what the table holds.

The BasicTable array maps each of the 128 default-alphabet septets to a UTF-16 code unit, with sixteen entries per source row. Today the first column is padded oddly and the rest is single-spaced, so wider literals such as u'\n', u'\'' and u'\r' push their neighbours out of line. That breaks the visual grid that lets a reader find code 0x1B, for example, as the twelfth entry of the second row. Elsewhere in the project the sources are being reformatted to the project's clang-format settings: constructor initialisers split across lines, operators moved to line ends, and test rows broken up. This table is exactly the kind of data a formatter mangles by repacking entries to fill the column limit.

I fence the table with clang-format off and on comments rather than relying on a trailing-comma trick or a column limit tweak. The grid is only useful if every row holds exactly sixteen entries, and only an explicit guard guarantees the formatter never reflows it. Inside the guard I align the columns by hand, so the wider literals u'\n' and u'\r' get their own width and every column below lines up with them. The guard should cover the array only, so the ExtensionEntry struct and the rest of the file stay under normal formatting.

The comment needs correcting too. The claim that 0x1B "has no character of its own" is misleading, because the table stores u' ' there, so a lookup at that index returns a space. I reword it to say that 0x1B is the escape and that the blank in its slot is what a doubled escape reads as. That tells a reader the space is deliberate rather than a hole. Whether the decoder actually reaches that slot for a doubled escape still needs a look in the unpacking code, and the comment should match it.

None of the 128 values change. I check each row against the old one entry by entry, because a slipped comma while realigning would silently shift every later code. The existing encode and decode tests, such as the "hellohello" and "ABC" vectors in the SmsPdu tests, should still produce the same PDUs. A useful extra test would pin the table size and a few anchor positions: 0x00 is '@', 0x1B is the blank, 0x20 is a space, 0x41 is 'A' and 0x7F is 'à'. That would catch any misalignment introduced by hand edits inside the unformatted region.